Under the Linux/BSD branch, the comment explaining how the home folder is found (HOME, else the account's entry, with "~" and relative values refused) sits above an unrelated folder-resolving helper. This misleads readers. Each comment should describe the function directly beneath it.

Inside the JUCE_LINUX || JUCE_BSD block, the helper that resolves a folder the way the system reads it (it ends by returning folder.isDirectory() ? folder : juce::File()) has two comment paragraphs stacked above it. The first one is about HOME: why a HOME of "~" would make JUCE recurse until the stack runs out, and why any other relative HOME is read from the current folder. That text belongs to findHomeFolder, which follows the helper and has no comment of its own. Someone reading the helper would think it deals with HOME, and someone reading findHomeFolder would miss why it accepts only a full path to a folder that exists.

The wording itself is still accurate, so I am only moving the paragraph to sit directly above findHomeFolder, not rewriting or merging it. This leaves the helper with only its own comment about links and sticky folders. No code changes, so behaviour stays the same and no test applies. A build of the Linux/BSD branch is enough to confirm nothing else moved.